The draw benchmark only measures generated Mapmaker pairs: every map of a large synthetic pair, and one map of 5,000 markers. It never measures a real map, so we cannot see how karvello draw performs on real input. Add a benchmark that runs the whole draw process on the real oat consensus map table (16,668 markers in 21 groups) and reports the same peak memory and EMF size figures. That map names some markers twice, and the program warns about them on standard error. Those warnings should not flood the benchmark's output.

RunProgram starts `karvello draw` with posix_spawn, with no file actions, waits for the child, and returns its peak resident memory. DrawProcess loops over a GeneratedPair and records peak_MB and emf_MB. The oat map is a real file rather than a generated pair, so it does not fit DrawProcess's pairOf parameter. I'll write a separate OatMap function. It runs `draw` on the map path, writes oat.emf in BenchFolder, and reports the same two counters in the same units. The path comes in as KARVELLO_OAT_MAP, which is probably a compile definition in the build. That still needs to be added and pointed at the data file. I'll register OatMap with millisecond units and five iterations, before the existing DrawProcess captures.

The oat table lists some marker names twice, so the child writes a warning to stderr for each one. As things stand, those warnings would go straight into the benchmark console. Filtering them inside the program would change the behaviour being measured. Instead I'll give posix_spawn a file-actions object that opens /dev/null write-only on STDERR_FILENO. stdout stays as it is. This applies to every run, including the generated pairs, which is acceptable because the benchmark reads only exit status, rusage and the EMF file size. The header comment should say that stderr goes nowhere.

The file actions have to be destroyed whether or not the spawn succeeds. So I'll capture posix_spawn's return value, destroy the actions, and only then throw the "cannot start" error. One side effect is that a failing child's stderr is now hidden, so a crash would show up only through the exit status check. The return codes of posix_spawn_file_actions_init and addopen are not checked. A check worth doing is that the oat run finishes and writes a non-empty oat.emf, since emf_MB reads the file size after the loop.